Several places that compute the area a sprite, text or dial may draw into repeat the same offset-and-pad rectangle arithmetic by hand, written out corner by corner. It is easy to get one side wrong and hard to read. They should share one clear way of expressing it, with no change in results.

VSpriteManager::ScreenArea offsets the drawn bounds by mDrawnOrigin and pads every side by kAreaMargin. It does this by building a TRect from four hand-written expressions. The same pattern shows up in VTextSprite::GetOwnDrawnBounds, KDial::ScreenArea, RActiveText::GetDrawnArea and TText::Redraw. Each writes out left, top, right and bottom separately, so a sign or axis slip in one of them would go unnoticed. I'll express these as a translate followed by an inflate, using TRect's Moved and Grown. The text cases also share the "rectangle unioned with the layout extents placed at its corner" step, so I'll put that in one TTextLayout helper.

The empty-bounds early return in ScreenArea stays, so an empty rect is not grown into a small non-empty one. A test should check that ScreenArea's output matches the old formula for a nonzero origin and for a negative origin, and that empty input still gives an empty TRect.